The star catalogue reader trusts whatever sits in the number columns. A field holding "nan", "inf" or an exponent such as 1e308 is taken as a number, so a damaged catalogue line can put a NaN or a huge value into a star's position, proper motion or magnitude, and from there into the sky computations. A declination past a pole is also accepted. And a single enormous line is read whole into memory. I want such stars still read but marked invalid, with finite values, while the sound stars around them load as usual, and an over-long line skipped without holding it in memory.

Today `litEtoile` builds right ascension from `entier` for hours and minutes and `reel` for seconds, and declination from `entier` alone. It takes `vmag` from `reel` and the two proper motions from `std::sscanf` with "%lf". `reel` is just a trimmed `toDouble`, and both it and "%lf" accept "nan", "inf" and exponent forms, so 1e308 or NaN goes straight into `placeEtoileJ2000`. `entier` quietly turns letters into 0. `valid` depends only on columns 77, 79 and 81 not being blank, so a star with garbage numbers still counts as valid. Separately, `litLigne` calls `readLine()` with no limit, so one line of hundreds of megabytes is held whole.

For the numbers, checking `std::isfinite` after conversion is not enough, because 1e99 is finite and still absurd. The catalogue writes fixed-point numbers, so I would rather accept exactly that form: blanks, an optional sign, digits with at most one decimal point, then blanks. A blank field still reads as 0, as now. I make `reel` take a flag that it sets when a field is not of that form. In `litEtoile`, a small lambda reads every number column through it, so every number column sets the same flag, including the RA hours and minutes and all three declination parts that `entier` reads now. The `sscanf` calls go away, since they bypass the check.

A field that parses can still give a place off the sphere, such as declination minutes large enough to pass 90°, or RA of 24 hours or more. I test that `raDeg` lies in [0, 360) and `|decDeg|` is at most 90. I write the test with negations so that any NaN would also fail it, even though the form check should already exclude one. When the flag is set or the place is off the sphere, I still call `placeEtoileJ2000`, but with zeros, so that every derived field (`ra2000`, `pmTotal`, `uEpoch` and the rest) stays finite. `valid` then also requires that neither case holds. The star keeps its entry and its HR number, just as a star without a position does. `vmag` is still taken from the field; if that field is unreadable it reads as 0.

For long lines, I cap `readLine` at a fixed length well above the roughly 200 bytes of a real line. If what comes back ends without a newline and the file is not at its end, the line was cut. I clear it and drain the rest a piece at a time into a stack buffer of the same size, stopping at a piece ending in '\n' or at a failed read. The line then reads as empty. A last line without a newline at end of file is still kept. I still need to check that the caller treats an empty line the way it treats any short line and goes on, rather than failing the whole catalogue.

Edge cases for the form check: a field that is only a sign or only "." passes and converts to 0. Two points fail, and embedded blanks fail too, since only the ends are trimmed.

Tests should pin down a fixture with "nan", "inf", exponents and a declination past the pole. Each of those stars must be present with its HR number, not valid, and with all fields finite, while a sound star beside it reads at its usual place and magnitude. A second test should write a 300 MB line between two good stars and check that both load. It should also check that peak resident memory grows by far less than that, skipping the memory check under AddressSanitizer.